The dry-run test proves that a `-dryrun` run leaves the database snapshot unchanged. It says nothing about Firebird generators, which sit outside transactions. The inserts the dry run rolls back (users, keypad accounts, access cards) still draw ids, so those sequences move. The test should state and pin this side effect, so nobody reads "changes nothing" as covering the id counters.

Today the test `DryRunChangesNothingAndReportsWhatTheRealRunDoes` writes the cards file and takes a `Snapshot` of the database. It runs `/SVC /DEBUG -dryrun`, checks exit code 0 and an unchanged snapshot, then compares the `.changes` report. The dry run rolls back its inserts. Generators are not transactional, though, so GEN_USERS_ID, GEN_PARADOX_ACCOUNTS_ID and GEN_ACCESS_CARDS_ID stay advanced after the rollback. The snapshot probably does not include generator values, which is why the test passes while hiding this. I want the test to record the behaviour explicitly rather than pretend the dry run touches nothing.

I'll add a small lambda that reads each generator with `GEN_ID(name, 0)` through `database.Isql`. It returns the Isql output for each, since `GEN_ID(..., 0)` reads the value without advancing it. I'll call it before and after the dry run. The query prefixes the value with 'N=' so I can assert the output really contains a value. Without that check, two identical error outputs would make the comparison meaningless. Then I expect each after-value to differ from its before-value, naming the generator in the failure message. This relies on the dry run actually attempting an insert into each of the three tables. The report expects a user added (000105), so the user insert at least happens. The other two are probably drawn along with it, but that still needs a check.